The slider names "VScroll1(0..2)" and "HScroll1..3" are written out separately in the desktop window panel, the web page panel, the scenario event applier and the layout's slider ranges. Each copy can drift from the others, and a renamed or re-ranged control would have to be fixed everywhere. The panel should take the faceplate and tuning slider names from the one shared description of the controls.

Right now WindowPanel keeps two local name tables, kFaceplateNames and kTuningNames. It uses them to fetch the three faceplate and three tuning ScrollBars from the elements, and it looks up each faceplate slider in the layout with FindElement to get the pointer's top and height. The page panel, ApplyEvent and kSliderRanges each keep their own copy of the same strings. Each copy repeats by hand what the controls are called.

The shared controls header in rows/controls.h now describes every control in one place. So I'll include it and ask FaceplateControl(i) and TuningControl(i) for the names, casting the index to std::int16_t. I look up the faceplate name once and reuse it for both the ScrollBar and the FindElement call, so the two lookups can't disagree. kPointerNames stays local, because the pointer labels aren't controls in that table.

The other users (PagePanel, ApplyEvent, kSliderRanges) move to the same source together with this file. A test should pin down that index 0, 1 and 2 still resolve to the same sliders, VScroll1(0..2) and HScroll1..3. It should also check that each pointer still takes its geometry from its own faceplate slider. If the table's order differed, the pointers would sit on the wrong sliders.